When the driver is slower than the recording run to send a recorded request, the replay lets the video go on after a patience interval. It then stalls again for the same missing request on every later video submission. The replay crawls and the driver's reads can time out. Once the video has gone on without a request, it should keep flowing.

Today VideoMayGoLocked holds a video submission back when the next recorded request (conversation_.NextSubmission()) comes before it and the driver hasn't made that request yet. After kVideoPatience it lets that submission through, records it in releasedUpTo_, and sets releasedWaitingFor_ only the first time. Any later submission beyond releasedUpTo_ still sits behind the same missing request, so it waits a whole kVideoPatience again. The video gets through one patience interval at a time. I want to drop releasedUpTo_ and instead remember the request the video last went on without. If the next request is still that one, the video goes straight through. Each release overwrites releasedWaitingFor_ with the current request, not just the first. BeginStop probably reports from releasedWaitingFor_, so I need to check that reporting the latest skipped request still reads right there. The header comment and the member's comment change with it.

The tests that lean on timing need care. Unpaced replays now deliver video as fast as the bus runs, so they should count only on reads that every run can serve. Below 640x480, only the first five frames are sure to find a free ring buffer. The fault test can move to 640x480, where every frame goes straight into a waiting read. The replay tests should run at real clock rate so a busy machine can't push an answer past the driver's request time-out. Reporting the stats when a picture fails would help diagnose stalls.